The music-reading code is inconsistent in where it places the pointer and reference markers. The header that declares the music options reader and its helpers writes `const TIniObject &object` and `TIniObject *`. The sibling sources for track building, the music source and object traversal use the same right-binding style. The project wants the type-bound form (`TIniObject&`, `const TIniObject*`) throughout, so that these files match the rest of the codebase and the formatter stops reporting them. The change is style only. No behaviour, signature meaning or public name should change.

In this header, the declarations of `ObjectClass`, `FindChildOfClass` and `CommentFileName` bind `&` and `*` to the parameter name rather than to the type. So do the public `Read`, the `MusicDescription` and `CommentDescription` accessors, the `TEntry::Object` member, and the private `Flatten`, `Shuffle` and `ReadComment`. The companion sources follow the same pattern: `ReadNumber`, `AddLevelEnvelope`, `AddVolumeCurve`, `CrossEnvelope`, `AddTrackItem`, the `TVmoMusicSource` members, `ForEachObject` and its lambda. The goal is the left-aligned style, with the marker next to the type. It is purely a whitespace move, so the tokens and the compiled code stay identical.

I could run the formatter over the whole tree with a changed pointer-alignment setting. However, I would rather keep the edit limited to these music-related files so that it is easy to review and does not touch unrelated code. Whether the formatter configuration itself needs updating so this does not drift back still needs a look. I have to handle the compound forms carefully. `const TIniObject*& comment` in `Flatten` and `TIniSection*& section` in `AddSlide` keep their meaning, a reference to a pointer, and only the spacing changes. Declarations in this header must stay textually consistent with their definitions in the source files. The compiler does not require that, but a later reader does. I also need to check any other files in this area for leftover `Type &name` spellings.

No new behaviour needs a test. The existing music-reading tests should still pass unchanged, which confirms nothing moved semantically. A build with warnings as errors cannot show that no declaration and definition drifted apart in spacing.